Right now the SDL video layer always picks the first renderer that works, trying opengl, then opengles2, then software. Nobody can ask for one particular renderer. That makes it hard to compare backends or work around a driver that misbehaves. A caller should be able to name one renderer to try at the next start.

createRenderer walks kRendererOrder and, for each wanted name, scans SDL's driver list for a match. It sets the batching hint first because naming a driver otherwise switches batching off. The order is fixed, so the first driver that succeeds always wins. To let a caller force one backend, I pass the preference in as a const std::string&. Inside the outer loop I skip any entry that doesn't equal it, and an empty preference keeps the usual order. SdlVideo::open passes preferred_, which needs a member plus a preferRenderer setter that maps null to empty. SdlPlatform forwards to that setter.

Filtering the existing loop, instead of adding a separate lookup, keeps the batching hint and the per-driver matching on a single path. One edge case: a name outside kRendererOrder, or one SDL doesn't offer, produces no renderer, so open closes and returns false rather than falling back. That is probably what a comparison wants. A test should pin down that an empty preference still returns the first working driver in order, that naming "software" gives rendererName "software", and that an unknown name makes open fail.